Besides the .RES/.R32, .PAS, .RC and .DFM sources, the scanner should be able to take strings from compiled programs (.EXE, .DLL, .BPL), shown in the window as "Compiled programs (.EXE, .DLL, .BPL)". Reading binaries is a departure from the usual workflow, so it should be off unless asked for. New libraries, the command line and the window's boxes keep scanning only the four source kinds by default. A stored ScanFiles=-1 still means every kind, compiled programs included.

The process-run fixture sets library.ScanFiles to sfAllFiles, which today means the four source kinds. Once compiled programs become a fifth kind, sfAllFiles has to mean all five, so the CLI help and a stored -1 stay truthful. The fixture would then quietly start scanning binaries, which is not what these tests are about. I keep sfAllFiles for "everything" and add a separate default mask for the four source kinds. The fixture, TResolvedLibrary's default, the CLI's fallback definition, the window logic's initial ScanFlags and NewLibrary all switch to that mask. The window boxes take their initial checked state from a per-kind ScannedByDefault flag, so the new box starts unchecked. This is better than leaving compiled programs out of sfAllFiles, because then -1 would not cover them.

stats.FilesRead is a std::array sized by kFileKindCount, so it probably grows to five entries, and the literal arrays in these tests need a trailing count. In ScanFilesZeroReadsNothingButRewritesEveryFile that count is zero. In ResourceFilesScriptsAndBinaryFormsAreMerged it should also be zero, which shows the default run reads no compiled programs. Among the other tests that should change are the window-logic ones: a new library and a first start get the default mask, ScanFiles=-1 still checks every box, and the shown-bits helper loops over kFileKinds instead of hard-coding four bits. A test that actually reads strings from a compiled program probably still needs writing.